Several view files each carry their own private helper that creates a QLabel and sets it to plain text, so that names, settings and table values are never read as markup. The copies have started to drift: some also turn off text interaction, one carries an explanatory comment, the rest do neither. The converting cell view has one of these copies too. I want one shared definition used everywhere, so every caller gets the same plain-text guarantee and a future fix only has to be made once. Nothing on screen should change.

In this file an anonymous-namespace helper, plainLabel, builds a QLabel and sets its text format to Qt::PlainText, and nothing else. ConvertingCellView uses it for the name label, the caption built by infoBox, the audio, subtitle and convert setting labels, the progress label, and the value labels created in fillStack. The same helper is copied into the feedback, about, converting view controller, download clip and downloading cell files. The copies no longer agree: the two download cell versions also set Qt::NoTextInteraction, and the about version explains in a comment why plain text matters. That drift is the real problem. A reader cannot tell which variant is intended, and a change made in one copy silently misses the others.

I am replacing every call here with the shared makePlainLabel, which I expect to live in Components/ViewHelpers.h, since the about and download clip files include that header for the same purpose. I still need to check that this file already includes it, probably alongside whatever supplies makeFlatButton in the converting view controller. If not, I add the include. I am not making the helper generic with parameters for interaction flags or alignment. Callers that need more already set it right after creation, and a bare factory is all the copies had in common.

The one place where behaviour could shift is text interaction. This file's copy never touched the flags. The download cell copies forced them off. Whatever the shared helper does, fillStack sets the flags right after creating each value label, choosing TextSelectableByMouse or NoTextInteraction from its selectable argument, so those labels keep their current behaviour either way. The name, caption, setting and progress labels in this file never set flags. If the shared helper turns interaction off, they lose nothing they were meant to have. If it leaves the default, they match what this file does today. The download cell views, which used to force interaction off, are the ones to recheck against whatever the helper actually does, so they stay non-selectable.

Alongside this file, each other copy goes away and its callers switch over: the feedback controller's title, thanks, email and content labels; the about controller's top, version, home, support and company labels; the converting view controller's format and output labels; and the download clip and downloading cells' labels, including the meta-tag labels created in addMetaTag. The about file's comment about never reading packager-edited text as markup belongs next to the shared definition, so that reasoning is kept in one place.

A test should create a label through the shared helper and assert that its textFormat is Qt::PlainText, then set text containing markup such as a bold tag and confirm it renders literally. For this view, it should check that fillStack labels are still selectable when selectable is true and not when it is false, and that a subtitle or file name containing angle brackets shows up unchanged in nameLabel.